Collecting untracked files for a snapshot gets slow when many paths are involved. Each requested path becomes its own pathspec, and git checks every pathspec against every path it visits, so the cost grows with both the number of entries and the size of the work tree. With many entries, the lookup should stay fast. It must still return only the untracked, non-ignored files at or below the requested entries, with a nested repository still shown as its directory with a trailing "/".

Right now `untracked_files` runs `git ls-files -z --others --exclude-standard --full-name --` and passes each entry as its own `:(top,literal)` pathspec. It returns whatever git prints, split by `nul_separated_paths`. Git tests every pathspec against every path it walks. Past some number of entries, a single listing of the whole work tree is cheaper than that matching. I'll set a cutoff, `kMostPathspecs`, at 32. Above it the call passes only `:/`, which lists untracked files from the top level.

The output is then wider than what was asked for, so I have to narrow it myself. The simplest approach is to filter every result the same way, whichever route produced it. That keeps both paths equivalent. It costs little when pathspecs were used, since those files already match. A file is kept if it, or any directory above it, appears in `entries`. Directories there end in "/". Nested repositories come out of git as their directory with a final "/", so such a path matches either with that slash or without it. For the parent walk, I look for each "/" and check the prefix up to and including it. I stop before a trailing slash, because that slash marks the repository itself, which the direct check already covers. Plain parent prefixes are cheaper than re-applying git's pathspec rules. Because the pathspecs are literal, exact matching by path is what git would do anyway.

Tests should cover both sides of the cutoff, with at most 32 entries and with more than 32. An untracked file outside every entry must be dropped. A file below a listed directory must be kept. A nested repository listed without its trailing slash must still appear.